The greyscale tests only check colours whose weighted channel sum has a clear fractional part. When the sum comes out whole on paper, the result depends on how the double arithmetic rounds: sometimes it lands exactly on the whole number and sometimes just below it, and truncation then gives different greys. Random colours almost never hit these cases. I want to profile and speed up the game-over greyscale, so I need tests that pin down these results first. Both the 32-bit fast path and the per-pixel path of other depths must keep producing exactly the greys they produce today.

The single-row test builds a 5-pixel bitmap. It checks pure red, green and blue, black, and one mixed colour whose sum is 18.1, which truncates to 18. The comparison test paints a 37×23 bitmap at depth 32 and another at depth 24 from seed 31337. It uses runs of one colour and colours that change every pixel, then expects both to come out of `makeGreyscale` the same. The weights are 30, 59 and 11 per hundred. A random triple makes 30r + 59g + 11b a multiple of 100 only about once in a hundred pixels, so the cases where double rounding decides are barely covered. Those are exactly the cases a faster rewrite, for example an integer division by 100, would get wrong without any test failing.

I'm adding three fixed pixels to the first test, widening the bitmap to 8. The first is (0, 23, 13), which is 13.57 + 1.43 = 15 on paper but comes out just below in doubles, so today it gives 14. The second is (50, 0, 0), where 0.30 × 50 lands on 15 and gives 15. The third is white, which must stay 255. A comment will explain why the first two differ, so nobody "fixes" the 14 later.

For the comparison test, I'm steering some of the changing colours onto whole sums rather than writing a separate exhaustive test. About a third of them get b solved from r and g so the sum is a multiple of 100. Since 11 × 91 is 1001, which is 1 modulo 100, b = (100 − (30r + 59g) mod 100) × 91 mod 100. When the remainder is already 0 this gives b = 0, so b always stays within 0 to 99 and is a valid channel. Of the rest, about one in four becomes a grey with g = b = r, whose weighted sum is r itself on paper. This keeps the runs and the varied colours as they are and adds both rounding-sensitive families.

The extra `rand` calls shift the rest of the sequence. That is harmless because the test only compares the two paths against each other, not against fixed values. The fixed expectations in the first test record today's behaviour, so any later change to the fast path has to match it bit for bit, including the just-below-whole cases.